Our tests never run the driver's real registry reader. Every fixture swaps it out for a fake that copies a test-owned settings struct straight into the adapter context. Keyword parsing, defaults and the reader's own failure handling therefore go untested, and any test that depends on configuration is checking a shortcut rather than what NDIS would hand the driver. I want tests to express keyword changes as values in the adapter's registry and let the real reader pick them up. The initialize tests, including the failure cases and the allocation sweep, should then pass against the real reading path.

Today the shared fixture's constructor installs `apply_keywords` on the "read_registry_parameters" seam. That fake assigns the test-global `RegistrySettings` wholesale onto the `AdapterContext` and returns 0. The initialize tests lean on this in three places. The step-failure test reinstalls it before the successful re-initialise. The allocation sweep installs it on every iteration. The "probe_fails" case replaces it with `fail_with_7`, and the expected event carries 7. None of this goes through `NdisOpenConfigurationEx` or the keyword table, so the real reader is dead code under test.

The plan is to drop the seam for registry reading entirely and write the keywords into the host's per-adapter keyword store. The fixture helper now compares the test's `keywords()` against `default_keywords()` and writes only the table rows that differ, by their keyword names narrowed from wide strings to plain strings, into `adapter.keywords()`. I could have kept the seam and added a real-reader test on the side. But then every other test would still bypass parsing, and the point is that configuration flows the way it does in production.

This changes when keywords must be set. The store is filled at plug time, so a keyword change has to happen before `plug`. The "loopback_test" entry currently sets `kw_DoDmaLoopbackTest` inside its setup lambda, and that runs after plugging, too late. I'll set it in the test body before `plug`, keyed on the failure name, and keep only the seam install in the lambda. In the allocation sweep I write the changed keywords right after `plug_pci_device` returns the adapter and before counting live allocations. That way the ledger baseline and `allocations_seen` include nothing from the test's own setup. The `kw_ReceiveBuffers = 16` setting still takes effect because it differs from the default.

"probe_fails" can no longer fail the reader through a seam. The honest way is to make the host fail the first `NdisOpenConfigurationEx` call with `NDIS_STATUS_FAILURE`. The initialize still returns `NDIS_STATUS_FAILURE`, but the event data becomes 1 instead of 7. That is probably the code the real reader or probe reports when the configuration handle cannot be opened. I should confirm it against the reader before committing. `fail_with_7` becomes unused and goes.

There is a side effect on the family-3 halt test. Its expected register writes currently stop at the interrupt mask (0x68 = 0x29A, 0x204 = 1). With the real reader the halt goes on to mask again and drain the interrupt sources, probably because some setting the real reader produces differs from what the fake struct copy left. The drain writes receive blocks first, then the MAC mode without bit 21, then coalescing off (0x3C00 = 0x10A, 0x45C = 0x100, 0x3C00 = 0x100), then the send side (0x4C00 = 0x7FC), then the queue reset pulse on 0x5C00. I'll take the sequence from the driver's behaviour and describe it in the comment. Why the drain now runs still deserves a closer look rather than just accepting the trace. Elsewhere, the ChipProbe tests move to setting "product_version" and "UseEepromInfo" in the store, and the shared header gains the registry include.

For tests, the step failures should each still produce their event, release every ledger entry, and allow a clean second initialise after `seam_reset` and `default_keywords`. The loopback case must prove the keyword really reaches the driver through the registry: with it unset the seam would never be called and the failure would not appear. The sweep must keep leaving nothing behind for each failed allocation, now including allocations the real reader makes.